When a resumed task is added, its files are prepared entirely while the I/O thread is parked, so checking what the task already holds stalls all network traffic for every running task. The check should run while I/O continues, and only the final handover should pause the I/O thread.

Today the worker does all of a new task's file preparation with the I/O thread parked. That is cheap for a fresh task, but a resumed task must first have what it already holds checked, which can mean reading a lot of existing data. Meanwhile the I/O service for every other task is stopped. The expensive part is the check itself. Installing the resulting tables into the task is short, and it is probably the only step that touches state the I/O thread also uses.

So I am splitting the preparation. The worker runs the check while the I/O thread keeps going, then parks the thread only to hand the tables over. Parking for the whole job is the obvious existing route, and it is exactly what causes the stall. The edge case is a task that gets stopped or deleted during the check. The handover step probably has to notice this and drop the result rather than install it. The header comment needs to describe the new order. A test should confirm that I/O for an existing task keeps making progress while a resumed task is being checked, and that a task stopped mid-check ends up with no tables installed.